When translating a quote, the two messages that can stop the user have no way to explain themselves. One says the translation memory file is missing or unreadable, the other says the object could not be translated. Neither offers help. Users stuck there need a Help button or F1 that opens the translation topic, the same topic the translate dialog itself points to.

In TOfferteEintrag::mbUebersetzenClick the missing-memory case calls ShowTaskDialog with help context 0 and only mbOK. The failed-run case calls ShowMessageDialog with mbOK and no context. So F1 does nothing, and the user has no pointer to where the memory file should come from. The translate dialog is getting hcUebersetzen through SetHelpContext, and the database-open messages in the controller are getting hcDatenbankOeffnen. It makes sense to give these two messages the same hcUebersetzen context, instead of inventing a separate topic per message.

For the memory warning I pass hcUebersetzen and add mbHelp to mbOK. That message is the one most likely to need explaining (where the file comes from), so a visible Help button is worth it there. For the failure message I only pass the context as the trailing argument to ShowMessageDialog, so F1 works without adding a button. This needs the ubfwHelpContexts include.

A framework test is pinning down that F1 in a message with a context opens that context and leaves the dialog open, and opens nothing when the context is 0. That covers the mechanism. I probably still need to check by hand that the Help button in the warning opens hcUebersetzen without closing the warning.